Two gaps in the update tests. A section can hold any number of lines that are not keys: lines without "=", or with an empty name. On Linux, the run should not go on listing them without bound. Past 16 MiB of such lines it should fail, say why, and leave the file exactly as it was.

Also, the check that several runs started at once on one file take turns exists only for Windows. Exactly one run should add the service, the others should find it, and no stray files should remain. This should hold, and be tested, on every system.

Today the test for sections full of lines that are not keys only fills a section with 60 such lines and expects the service to be added. Nothing covers a section whose non-key lines grow past the listing size. I want the POSIX side to stop at 16 MiB with a message in the profile error table, along the lines of "one of the service's sections lists more than 16 MiB of lines that are not keys". That beats growing a buffer without limit or failing in some unclear way. Under Wine I skip this case, because the Windows profile functions would take minutes to list that much. The test builds "[MSEMS]\n" followed by "a\n" lines until the text is more than 64 bytes past 16 MiB, so it sits clearly beyond the limit, not at it. It expects FailedUpdate for the shown file plus that message, and the file's bytes left unchanged.

The test that concurrent runs take turns lives under WindowsRun and calls RunTool with WindowsPath. On Linux the locking now probably relies on a writer's lock taken through fcntl rather than flock, which the profile-update test already moves to. So the turn-taking deserves a check there too. I move the test into the Update fixture and use RunOn(file) and Shown(file), so one body serves both the Wine and the native runs. I add the thread header for it.

The test repeats ten rounds. Each round rewrites the realistic service file and starts five threads. Exactly one run may report Added. Every other run must report Exists, or the announcement followed by Exists, which covers a run that began before the winner renamed its copy into place. The directory must then hold only mapisvc.inf, which pins down that losing runs leave no temporary file behind.